Documents written into the repository can end up somewhere else. NewDocPath reserves an empty file inside a private numbered folder, but the report and letter writers later open that file by its full path. If a numbered folder is replaced by a symbolic link in the meantime, the document is written wherever the link points. A reserved document should be written only into the folder that was made for it. If that folder is no longer a real folder, the write should fail with errno set.

Today OpenForWriting passes the whole path to open. O_NOFOLLOW applies only to the last component, so any folder level along the way is still followed if it is a link. OpenPrivateFolder already walks each level of `relative` with openat and O_NOFOLLOW, and it lets `base` itself be a link, since that is where the user keeps the repository. But it also creates the levels it walks. A writer that reopens a reserved path must create nothing; a missing folder should simply be an error. So I want a non-creating sibling, OpenFolderBelow, and I will move the level-by-level walk into a shared helper with a `create` switch so that both functions use it, including the refusal of ".." with EINVAL.

Once I hold a folder descriptor, the file has to be opened relative to it. I will add OpenForWritingAt and make OpenForWriting call it with AT_FDCWD, which keeps the existing flags, mode and checks in one place. FileWriter gains OpenAt. The descriptor-to-stream code that Open already has moves into a private Attach, so the two openers differ only in how they obtain the descriptor.

Callers then need one place that decides whether a path lies inside the repository. That belongs in TDataMod::OpenDocFile, next to NewDocPath. It falls back to plain Open for paths outside the repository, and it sets the bad bit if the folder cannot be opened. The HTML report and Template::Merge should switch to it.

Tests should check three cases. If a numbered folder is swapped for a link, the open fails with ELOOP and the link's target stays untouched. A missing level gives an error and creates nothing. An ordinary reserved path still opens and fills.